The Euchre test helpers no longer build against the card and suit code. The shared card helpers have moved out of `common` into `core`, and the Euchre table now stores trump and lead suit as suits rather than suit words. The helpers that name cards and set up a table in play should keep working, so the Euchre tests can still state deals by card names and suit words.

Right now `code` turns a name such as "QS" into a file-order code through `common::SuitOrder::File`, `common::rankof` and `common::suitof`. It hands the suit to `euchrerules::suitIndex` and computes the Euchre code as suit index times six plus (14 − value) plus one. Aces count as 14, and anything below 9 throws `invalid_argument`. `inPlay` assigns the C strings `trump` and `led` straight to `t.trump` and `t.leadsuit`. Now that those helpers live under `core`, and the table's trump and lead suit are probably suit values, neither assignment compiles. `suitIndex` probably takes a suit value too, so I pass `suitof`'s result through `core::suitnamed` first.

I want callers to keep passing words like "spades", so I convert at the boundary with `core::suitnamed` and do not rewrite every test. The empty string for "no lead" has to map to the no-suit value. I need to confirm that `suitnamed("")` returns that and does not throw, and I note it in the comment. The other suites' helpers only need the namespace rename, except that the Spades helper also counts suits through `spadesrules::blockOf` instead of `common::blockofsuit`. A test should pin down that `code` still gives the same numbers for a few cards, such as "AS" and "9D", still rejects an "8", and that `inPlay` with no lead leaves the lead suit empty.